When a window opens on a small screen, it is sometimes fitted wrongly. The fitting happens when the window is first shown, and at that point the window manager often has not framed it yet. So the frame's room is left out, and once the frame appears the window can overhang the free area. Also, when a window gets a scroll area, it can stay larger than its contents plus scroll bars, which leaves an empty border. Windows should end up fully inside the free area, frame included, and no larger than their scrolled contents need.

Today ScreenFit fits the window only on QEvent::Show. It works out the room as the screen's available geometry shrunk by the window handle's frame margins. If no handle exists, the margins count as none. Many window managers add the frame after Show, so the frame may still be unknown at that point. The room then comes out too large, and nothing fits again when the real frame arrives. The window can end up partly off the free area, or its title bar can sit under a panel.

The fix is to fit again once the frame changes. Framing shows up as Move or Resize events, so I'll watch those as well while the window is visible. I'll remember the frame the last fit used in a new member, fittedFrame_, and only fit again when frameOf(window_) differs from it. Our own resize and move inside fit() also send those events. Because fit() records the frame before it changes anything, those events find the frame unchanged and do not start another fit. That prevents a loop. I prefer this to a timer or a delayed fit, since there is no guessing about when the frame lands. The header needs QMargins included for the member.

The second problem is sizing when the window scrolls. Right now fit() caps the maximum size at the room and shrinks the window to the room. A window whose contents are only a little too tall then stays as wide as the room, with empty space beside the contents. Instead, once there is a scroll area, I'll size the window to what its contents need. If the contents are taller than the room, I add the scroll bar extent to the width. If they are wider, I add it to the height. The result is bounded by the room, and I set it as both the maximum size and the size. The bar width comes from the area's style through PM_ScrollBarExtent, so it follows the theme.

There is one subtlety. Each bar takes room from the other direction, so in principle adding one bar can push the contents over in the other direction. I only check each direction once, against the room. A case right at the edge may still need a second bar that the size does not allow for, and I should look at that.

I'll also restructure the early return. It used to skip everything only when the size fit and the frame lay inside the free area. Now resizing happens only when the size does not fit, and moving happens on its own whenever the frame geometry is outside the free area. That way a window that fits but is badly placed gets moved without being resized. A window with no scroll area that still fits its needs is just shrunk to the room, as before, though its maximum size is no longer capped in that case.

Tests should check these cases. A window shown with no frame and then given margins gets fitted again, ending inside the free area. A Move or Resize with the same frame does not fit again. A scrolled window whose contents overflow in only one direction ends up at the contents' width (or height) plus one bar extent, not at the full room. And a window that fits but lies off screen is moved without being resized.